The fragment table rejects many ordinary molecules today. Any atom that fits no fragment makes the whole molecule fail with "no fragment for atom N (X)". That covers phosphines and phosphates, silanes, boronic acids, selenides, thiols, sulfoxides, carboxylate and sulfonate anions, counter-ions such as Na+, and even methane. In real data sets this drops many compounds from the table. Every molecule with at least one heavy atom should get a row. Common sulfur, phosphorus and anion groups should be named as groups. Anything else should fall into a per-element column. A molecule with no heavy atom, or an atom that is not an element, should still be reported as a problem.

Right now MatchGroups takes NO2, SO2NH/SO2, COOH, COO, the amides, CHO, CO, CN, CF3, NO, OCH3, C2H5O and C2H5. TypeRemainingAtoms then calls AtomType on each leftover heavy atom and calls Fail when the result is Unassigned. AtomType handles carbon only up to three hydrogens, so CH4 fails. Sulfur with a hydrogen or a charge fails, and there is no phosphorus case at all. A charged oxygen left over from a carboxylate fails too. A hydrogen with no heavy neighbour also fails. The result is that whole classes of drug-like and inorganic-containing molecules are thrown out.

I see two sensible fixes, and I want both. The first is to name the groups people expect, so the columns mean something chemically. SO3 covers a sulfonate anion: two terminal S=O plus a singly bonded O-. It has to be matched before the sulfonyl pass, otherwise SO2 takes the sulfur and strands the O-. COOminus covers C(=O)[O-] and goes after COOH/COO but before the amides and plain CO, because CO would otherwise claim the carbonyl. CS covers thiocarbonyls. SO covers an S with exactly one terminal S=O, and it runs after the sulfonyl pass so SO2 keeps priority. SS is two hydrogen-free, two-coordinate neutral sulfurs bonded to each other. For P with exactly one terminal P=O, I count the free singly bonded oxygens whose charge is 0 or -1: three gives PO4, two gives PO3, anything else gives PO. Leftover atoms gain SH (neutral, one H, non-aromatic, no multiple bond), Patom (neutral, no multiple bond, non-aromatic) and CH4.

The second fix catches the long tail. I could keep adding named fragments forever, but I will never cover everything. So instead of failing, an atom AtomType cannot type goes to a per-element column at FragmentCount + Z − 1, with LastElement set to 118. Fail is kept only for an element outside 1..118, such as a dummy atom. A lone hydrogen with no heavy neighbour is treated the same way and lands in the H column. That lets [Na+].[Cl-] partition. It also lets carbon monoxide drawn as [C-]#[O+] partition, into carbon and oxygen element columns.

The element column names come from RDKit's periodic table. Elements that already have named fragments (C, N, O, F, P, S, Cl, Br, I) get the suffix "other", so a leftover charged carbon is not confused with the meaning of a column plain "C". Every other element is named by its bare symbol. Sum has to widen its arrays and loops to FragmentCount + LastElement, and FragmentNames has to build the same-length list. This relies on the table writer still dropping all-zero columns, which the header says it does, so existing example tables keep their 37 columns.

There is one edge case. With lone hydrogens now typed, [H][H] would partition instead of failing, yet a molecule without a heavy atom must still be rejected. So Share has to check up front that at least one atom is heavy and throw "no heavy atom" before any typing happens. The header comment also needs to change: it no longer lists the elements that fail, only the no-heavy-atom and non-element cases.

Tests should replace the old list of unpartitionable molecules with exact mass and atom percentages for representative cases. The set should cover ethanethiol, dimethyl disulfide, thioacetamide, DMSO, methanesulfonate, trimethyl phosphate, a phosphonate, triphenylphosphine, tetramethylsilane, phenylboronic acid, dimethyl selenide, sodium acetate, methane, [C-]#[O+] and tetraethyltin. They should also check that a dummy atom and a hydrogen-only molecule still throw.